When single precision places a fit's last vertex just short of the crop's final point, the bootstrap treats that point's residual as the entire level. This inflates the replicate noise and distorts the intervals. That point's noise should come from the polyline there, so the intervals match the unshifted fit.

Today resampler_of takes the search's model values from CropMeasures(crop).values(fit.model). When `exact` is not set, it keeps those values as they are. Per the existing comment, a point on the crop's right edge lands past the last vertex when single precision puts it there. That point gets a value of 0, so its residual equals the whole level, and that one huge residual enters the resampling. The cause is only float rounding of x[6] against the crop's last t. I plan to override just those points, replacing the value with model_value_at(fit.model, crop.t(i)) whenever crop.t(i) exceeds fit.model.x[6]. Making every caller use `exact` would also remove the problem, but it would discard the search's own values everywhere. The `exact` path keeps its current behaviour. The comment needs rewording to describe the new rule.

For the test, I take the pinned fit and nudge x[4] through x[6] one ulp toward zero with nextafter. That leaves the last vertex just short of the crop's final point. The bootstrap intervals for y[3] and x[2] should then stay within 1e-3 of the unshifted run.